The companion tool takes impossible calendar dates, such as 29 February in a non-leap year or 30 February, without complaint. Today it only checks the ranges of day, month and year. It should refuse such a date with exit status 2 and a clear Russian message like "Такой даты нет: 29 февраля 2023 года.". Real leap days, such as 29 February 1996, must still be accepted, both for single runs and in batch mode.

The validation probably checks each part on its own: day up to 31, month 1–12 or a Russian month name, and a four-character year. So "29 2 2023" passes and reaches the forecast. The day has to be checked against the length of that particular month in that particular year, using the Gregorian leap rule. The refusal goes through the existing exit-2 path, and its message gives the date in words: the genitive month name, then "года". That message text is what the test pins down. Numeric and named months must lead to the same check.

For the tests, the exit-status table gets the rejected 29 2 2023 with its exact message, plus 29 февраля 1996 as a leap year that must still succeed. Batch mode should report the bad day for that line and keep going, just as a single run does. So I add "30 2 1996" to the batch cases that are compared with single-run output; that one is invalid even in a leap year. The century rule (1900 not leap, 2000 leap) still needs its own check in the helper.